The gift-screen step functions, SchenkingPaginaStap and SchenkingGemeenschappelijkeStap, already receive the return they work on. Even so, they call the computation, the business-succession pass and the own-home check through forms that quietly reach for the program's global return. If a screen is handed a different return, it computes on the wrong data. The screens should compute on the return they were given, so the parameterless shims for code not yet handed a return can finally go away.

Both step functions take a TAangifte& aangifte and use it throughout: for ExclusieveVragen, for aangifte.BedrijfsopvolgingData, and for the answers behind v. Three calls still go through the argument-less overloads, BerekenBedrijfsopvolging(), BerekenAangifte() and IsEigenWoningCode(). Each of these only forwards ProgrammaAangifte() to the real function. When the passed return and the program's return are the same object, nothing goes wrong. When they differ, the computation updates one return while the screen reads its flags from another. For example, LatenteBelastingSchuld reads aangifte.BedrijfsopvolgingData right after BerekenAangifte runs, and that value would be stale.

I pass aangifte straight to the TAangifte& overloads that already exist. I don't add new plumbing, and I don't keep the shims as a fallback. Once this file no longer calls them, I can drop the shims from their headers, and every other caller has to move over too. That covers TfHistorie, TfSchMain and the personalia reading, which use their own return. The benchmarks, the fuzzer and the checks tests pass ProgrammaAangifte() explicitly, and some need the aangifte header added. Behaviour for the normal single-return program should stay the same. A test should step a gift page on a return that is not the program's return, then assert that the computed amounts and the VrijstellingBor and LatenteBelastingSchuld flags come from that return. It should also check that the global return is left untouched.